Two callers of the authenticated shell, the job-shell adapter and the undelete window, each spell out in their own words how to sign in ahead of time and how to tell whether the shell can take a queue. The shell should answer both questions itself, so the callers cannot drift apart.

Right now AuthenticatedJobShell::SignIn and PellmarUndeleteWindow::Shell_SignIn both do "Initialise if not IsRunning". ReadyForAJob and Shell_SignedInAhead both return "SignedInIdle or SigningIn". Those are facts about gAuthenticatedShell's own state, and having them copied in two places means a fix in one can be missed in the other. I'm adding SignInAhead and ReadyForAQueue to gAuthenticatedShell, with comments that give the meaning. SignInAhead calls Initialise with nothing queued and does nothing when bash is already running. ReadyForAQueue is true when the shell is signed in and idle or still signing in, so a queue started now runs once sudo accepts. Both callers then forward to these methods, and their behaviour stays exactly as it is.

I'm not making Initialise itself idempotent, because Start still calls it directly to run the queue. I also leave SignedInIdle and SigningIn public. The test should drive the window's real Start button through PushButton1->click rather than calling the action handler directly. It should check that the run uses the same bash PID that was signed in when the window opened. That means including the buttons header in the test.